The server URI type and its parser live in the store layer, yet code outside storage (dbinit, tests, server threads) needs them too. The URI handling should belong to the shared core layer, so that reading a URI no longer pulls in the store.

This file's test helpers, makeTables and useServer, each read the URI with store::parseServerUri into a std::optional<store::ServerUri>. They then pass the result to store::openServer or to a store::ServerStore. The URI struct and its helpers (parseServerUri, displayText, connectOptions, option, guarded) are plain value handling with no database work. Their home in store is probably an accident of where they were first needed. I am moving them to the core namespace rather than keeping a store alias, so every caller names the layer that owns them.

In this file only the two parse calls and the declared types change. store::openServer, store::ServerRoles and store::ServerStore stay in store, and openServer and ServerStore now take a core::ServerUri. The dbinit code, ServerThread, asRole, the seat helpers, the fake server test and ServerUriTest need the same rename. I should grep for any leftover store::ServerUri, and probably check the includes. The existing ServerUriTest cases, now calling core::, should pass unchanged.